The folder context menus let me list a folder's largest files or show its files, but nothing tells me what kinds of files take up the space. I want a "File Types..." entry wherever "Largest Files..." appears, in the bar graph title menu, the folder tree menus and the scan tree menu. It should total sizes by extension, so I can see at a glance whether videos, archives or logs fill a folder.

Today the bar graph's context menu, for the title or the empty space below the bars, offers "Largest Files...", then "Show Files...", "Open in File Manager" and "Copy Path". The folder tree popup and the scan tree menu put "Largest Files..." straight after "Measure" and "Up". I'm adding a "File Types..." action in each of those places, right after "Largest Files...", since both are per-folder summaries of the files beneath it. The action walks the tree with the same request and progress display that the largest-files action uses. It restores the graph's title when it finishes and returns quietly on cancel. It then opens a list dialog of types with their totals.

This test file pins down the exact order of menu items, so every expected list that contains "Largest Files..." needs "File Types..." after it. That covers the title and below-the-bars rows and the tree-view menu check. The subfolder menu and a loose bar's menu (with bar set) don't get the entry, and the tests should keep showing that. A separate report test probably covers the grouping itself.